When a malformed body reaches the appendModels or removeModels operations, they always answer 422. The HTTP frame's own binding would answer differently: 400 when the body has the wrong shape, and 422 only when a value is missing or out of range. Cases that slip past binding should be refused exactly as binding refuses them, with the same status and the same code in the JSON body. The limit query message should also name the int64 type. Clients then see the same refusal whichever layer rejects the request, and the workspace stays unchanged.

Today every refusal in these operations goes through `invalid`, which builds a 422 JSON result with a matching `code`. `loadItems` returns a `Result<std::vector<LoadItem>>` whose error is an `Error::other` carrying only a message. `appendModels` turns any failure into `invalid(items.error().message())`. That throws away the kind of failure, so a `models` that is not an array and a matrix with 15 numbers both come back as 422. The frame's binding does not work that way: a wrong type is a 400 and a missing or out-of-range value is a 422. The operation's fallback should agree with it.

I'll keep one builder, `refused(status, message)`, and make `invalid` (422) and `badBody` (400) thin wrappers around it. Call sites then say which kind of refusal they mean. `loadItems` needs to report a status as well as a message. I could pack a status into `Error`, but I'm not sure `Error` has room for one, and adding it only to carry an HTTP code would be misuse. A `std::variant<std::vector<LoadItem>, OperationResult>` is simpler: the function returns the finished refusal and the caller passes it on unchanged. It needs `<variant>`. `appendModels` checks for the refusal with `get_if` and otherwise takes a const reference to the vector, so the later loop goes over `items` directly instead of `*items`.

I'll sort each check into one kind or the other. Non-array `models` or `models_ext`, non-string urls, non-object ext entries, non-string `url` or `embodiment_uuid`, and a non-boolean `withCleaning` are all wrong-shape problems, so they get 400. The matrix check currently joins two conditions; I'll split it. Not an array is 400. An array whose size is not 16 is a count out of range, so 422. A non-numeric element is a type problem, 400, and its message becomes "must hold numbers". In `removeModels` the non-array and non-string cases for `models.models` become 400. A missing or non-object body stays 422 in both operations, because that is "required", not wrong shape. The `limit` message in `modelTree` changes to "of type int64", which I'm fairly sure is the wording binding uses for that parameter. It stays 422.

Edge cases: null `models`, `models_ext`, `url`, `embodiment_uuid`, `matrix` and `withCleaning` are still treated as absent, as now. Every check in `loadItems` runs before the workspace is cleared, and the `withCleaning` check also comes before clearing, so a refusal still leaves the workspace untouched. That is what the test relies on.

Nothing outside this file needs to call the new helpers. The session tests that expect 422 for every malformed body have to be updated, and the HTTP-level tests probably deserve a look to confirm binding really produces these statuses.

The test should be table-driven across both operations, with an expected status for each case. No body and a body that is not an object give 422. Wrong types for `models`, the url, `withCleaning` and the matrix elements give 400. The 15-number matrix gives 422. The remove cases split the same way. Each case should check that the JSON `code` equals the HTTP status, and that the workspace still holds the one model appended before the bad calls.